The tests for the host-side board answer reader and the hello mismatch check are looser than they look. The over-long-line case uses 200 bytes of garbage, so it never pins where the line-length limit actually sits. The feeding loop stops looking once any answer appears, so stray bytes after an answer could go unnoticed. The size mismatch case only varies the first dimension. I want the tests to fix the exact longest accepted line, reject one byte more, and catch a reader that answers again after it has already answered.

Right now `HostReaderPicksTheAnswerOutOfWhatTheBoardSends` feeds chunks to a `BoardAnswerReader` and keeps the first non-empty result. The loop is `answer = answer ? answer : reader.Feed(chunk)`. Once something comes back, later chunks are never even fed. A reader that wrongly produces a second answer from trailing bytes would pass, and so would one that throws on them. I want every chunk fed, with the test keeping the most recent non-empty answer. Then a later spurious answer overwrites the expected one and the comparison fails.

With that loop in place, the Ack case can do real work. I give it a trailing `{Nak}` chunk after the `{Ack}` and still expect `A::Ack`. A reader that has already delivered its frame answer must not turn a later byte into a second answer. The `{Text("GLYPHGRID 1 8x8 red\n"), {0xA5, Nak, Ack}}` case already expects Nak when a hello line and then Nak and Ack arrive in frame-answer mode. Since the Ack arrives in the same chunk as that Nak, the new loop changes nothing for it; it already passes only if that Ack produces nothing. That is the same rule, and I expect it to hold.

The length cases currently use a 200-byte `long_garbage` string, both as leading junk and as a tail inside the line. That proves long lines are dropped but not where the limit sits. The comment I am adding states the intent: the longest line is 63 bytes plus its LF. "GLYPHGRID 1 8x8 " is 16 characters, so a single colour name of 47 `r`s gives exactly 63. I build that as a `BoardHello` named `longest` and render it with `HelloLine`. That way the test does not hand-assemble the accepted line, and it round-trips through the real formatter. Prefixed with 200 `z`s, it must still parse to `longest`, which shows that resyncing on the marker after junk does not eat into the budget. The rejected case is the same text with one extra `r`: 64 bytes before the LF, expecting `std::nullopt`. Together the two pin the boundary from both sides, which the old data could not. I should check that `HelloLine` really ends in a single LF and that the reader's limit counts the way this comment says. If the reader counts differently, that is where the fix belongs, not in the test.

The hello values `red` and `two` are built in this test, and `two` again in `HelloLineRoundTripsAndMismatchesAreNamed`. I am hoisting them into file-scope constants `Red` and `Two` in the anonymous namespace so both tests share one definition. Nothing about their contents changes.

For the mismatch test, the size case is currently `{1, 12, 8, {"red"}}` against the c-rows preset, with message "shows 12x8 red, not an 8x8 pattern". That only exercises a difference in the first dimension. A check that compared just one dimension, or printed them swapped, could slip through. Changing it to `{1, 8, 12, {"red"}}` with "shows 8x12 red" checks that the second dimension alone also triggers the mismatch. It also checks that the message keeps the fields in order.

The remaining cases stay as they are. Split chunks assembling a hello, a CRLF-terminated line after noise, a line with no colours giving `BadHello`, and an unterminated line giving nothing are all unchanged. They should all hold under the new loop as well, since each either yields one answer or none.